In tryThree, the pair tables between the first two centres and the third (pairs13, pairs23) are always fetched before the row bound runs. They are fetched even when the row bound already has its own tables and then rules out every row. That work is wasted. Skip it when it is not needed.

Today tryThree fetches q12, q13 and q23 in a chain and returns if any of them fails. Only after the block buffers are set up does it call rowBound_->prepare and rowsRuledOut. The row bound reads q13 and q23 only to build its own row tables for (k1, k3) and (k2, k3). Once those tables exist, the pair fetches with the third centre serve only the trial loop. That loop is skipped entirely when rowsRuled equals nb1*nb2. So I want RowBound to be able to ask whether both row tables are already made. That needs a read-only made(i) on OnceSlots, reading the state with acquire ordering against kReady. It also needs a rowTableMade on CombinationGeometry, which picks rowTables13_ or rowTables23_ by j, and a const geometry() accessor on CombinationBound.

This is a check of the slot state, not a way to build the tables. An unmade or busy slot simply counts as not made, and we fetch as before. In tryThree the row test moves ahead of the third-pair fetch. We fetch first only when rows won't be tried or the tables aren't ready. When every row is ruled out, we return after passCheckPoints. Otherwise we fetch lazily if q23 is still null. A test should confirm that results are identical, that checkpoints still advance on the early return, and that a failed late fetch still returns.